Rust test fixtures can name a file's crate and its dependencies in a header, but there is no way to say which Cargo features that crate has enabled. Code guarded by `cfg(feature = ...)` therefore cannot be tested through fixtures. Fixture headers should accept a comma-separated list of enabled features per crate, written as `features:a,b`, next to `deps:`.

In `parse_rust_fixture`, each word of a header line is checked for a prefix. `crate:` sets `file.crate`. `deps:` is split on commas into `file.deps`, and empty pieces are kept, because the loop runs while `s <= deps.size()` and stops once no comma is left. A features list has exactly the same shape. So instead of copying that loop, I will send both prefixes into one branch. A flag picks the offset to strip (5 for `deps:`, 9 for `features:`) and a reference picks `file.deps` or `file.features` as the target. Splitting then behaves the same for both, including trailing or doubled commas.

`RustFixture::File` needs a new `features` member. Because the default `/src/lib.rs` file is built with aggregate initialisation, that initialiser needs an extra `{}`. Any other place that builds a `File` by aggregate also probably needs a look. Whatever turns a fixture into a crate graph still has to copy `features` onto the crate. A test should parse `features:x,y` and check that the list holds exactly "x" and "y". It should also check that a file with no features gets an empty list, and that `deps:` keeps parsing as before.